Money, price, rate and quantity fields keep whatever double they are handed. A value typed or computed with more than four decimal places goes in as is. Later lookups by that field then miss records that look equal on screen, and filters disagree with locate. Typed numbers are also read too loosely: blanks anywhere are dropped, and a non-finite result is not refused. Integer fields do not accept thousands separators at all. Assigned values should be held the way the field keeps them, at four places, with blanks allowed only between groups of thousands.

Today `toFieldValue` handles Float and Money like this. A string has its commas turned into dots and every space removed, and then goes through `toDouble`. Any other variant goes straight through `v.toDouble()`. Nothing limits the result to four places, so a stored price can carry noise beyond the fourth decimal. Removing every blank also means "1 2 3,4" reads as a number. A string `toDouble` accepts as non-finite is not rejected either. A `Decimal` in a QVariant is not handled explicitly, and I would rather read it with its own `toDouble` than rely on a generic conversion. Integer kinds only trim, so "1 000" fails.

I want one place that decides which fields are held at four places, and another that rounds a double to those places. A field is held at four places when it is Float or Money and declared with no more than `Decimal::kPlaces` decimals. Such a value goes through `Decimal::fromDouble(...).toDouble()`. Doing this at assignment is better than rounding later in the SQL layer, because every stored value then already has the field's precision. I leave the value untouched when it is not finite, or when its magnitude is 1e14 or more, since the fixed-point type has no room there. Fields declared with more decimals also keep what they are given. Both helpers have to be declared in the header, because the table code needs them too.

For strings I use `withoutDigitGroups`, which strips blanks only between thousands groups. Float and Money reject the string if it returns nothing or if the parse is not finite. For integers I map its failure to "?" so that the existing error path reports it. Blank strings still become null before that check.

Rounding alone doesn't fix lookups against values stored before this change. So in the table code, locate and findKey should compare four-place fields as a half-unit range around the rounded value instead of using `=`. Tests should pin down several cases: a long-decimal money value comes back at four places, and a Decimal variant is accepted. "1 234,5" parses, while badly grouped blanks and "inf" throw. A field with more than four decimals keeps its digits. Locate finds a record whose stored value differs only past the fourth place.